The `access requests` and `access create` subcommands are listed in the access help, but they have no handler behind them and cannot be run. Users need to be able to create and review access requests and to create access credentials from the command line.

Today the access command table in runAccess lists "requests" and "create" with descriptions but a nullptr handler. The other rows, such as status, approvers, list, join, share and revoke, each point at a Runner member. So these two appear in the listing but do nothing useful when invoked. The dispatch probably treats a null handler as unavailable, but I still need to check how runAccess handles that case. The fix is to give both rows real handlers, runDeviceRequests and runDeviceCreate. That matches how every other row works, instead of adding special cases in the dispatcher.

The handlers themselves live in other translation units and are declared on Runner. Requests has list, create, approve and deny paths, plus a menu to select a pending request when no id is given. Create takes credential kinds and grants. The header needs forward declarations for the store entry and grant types. Tests should check that both subcommands now dispatch and no longer report unavailable, and that the help text is unchanged.